The recovery benchmark measures the cost of keeping unsaved work on a budget of 10,000 entries only. Its labels still say the window's part of a recovery write is a copy of the lists. The recovery writer now keeps its own copy of the budget and takes only what changed, so those labels are out of date. Bring the report's wording in line with how recovery now works. Also let the benchmark measure a budget ten times larger, so we can see whether the window's cost stays small as budgets grow.

Today the benchmark builds its document with `largeBudget()` at the default size and prints a header that hard-codes "10,000 entries". The row for the window's part reads "copy of the lists". The recovery writer's contract is changing. It is given the budget whole once and then kept up to date with the changes since, and writes append those changes to the file. What the window waits for is therefore the hand-over of what changed, not a copy of every list. The top comment and that row label both need new wording. The writer thread's row stays as "the file".

The point of the new design is that the window's cost should not grow with the budget, and 10,000 entries cannot show that. I'll read `ZQB_BENCH_LARGE` with `qEnvironmentVariableIntValue`. When it equals 1, `times` becomes 10 and goes to `largeBudget(times)`, giving a budget of 100,000 entries. Any other value keeps `times` at 1. An environment variable fits better than a second positional argument because the existing argument is the pass count and I don't want to disturb it. It also matches the crash test, which takes `ZQB_RECOVERY_ENTRIES` divided by 10,000 as its multiplier. I keep the bench switch as a simple on/off, since the only larger size worth reporting is the tenfold one.

The header now prints `10 * times` followed by ",000", so it reads 10,000 or 100,000 correctly. The usage note in the top comment should mention the variable. `largeBudget` must accept the multiplier; that is probably shared test code, and its scaling is worth checking. Still to check by running: at 100,000 entries, "x Save" for the hand-over should fall well below the 10,000 figure, and the interval rows should still finish without timing out.